Two benchmark files each carry the same code that builds a generated budget file once per transaction count and keeps it in a temporary folder for the run. The cached-file logic should live in one shared place, so the copies cannot drift apart.

In this benchmark, budgetFile keeps its own static QTemporaryDir behind folder() and a static map from transaction count to path. It calls GenerateBudgetFile only the first time a size is asked for. The open-and-check benchmark has the same code word for word, differing only in the name prefix ("refresh" here, "budget" there) and a comment above budgetFile. I plan to move this into the generator as CachedBudgetFile(prefix, transactions). The cache key becomes the full file name, prefix plus count, so the two callers stay apart even if both link into one binary. That binary would then share one temporary folder. Each call site shrinks to a single call, and the local QTemporaryDir and map includes go away.

I keep the prefix parameter rather than dropping it. That way each benchmark still gets its own file and does not silently reuse a file another benchmark opened and perhaps changed. A test should check that repeated calls with the same prefix and size return the same path, and that different prefixes or sizes give distinct files.